When a solo game leaves a cover or clear step pending and a new game begins before it runs, the late tick still acts. It can cover or take cards on the new table, add entries to its move record, pass the turn, and unblock clicks that the new game needs blocked. Beginnings that trigger this are a new game in any mode, a load, a board from the peer, or a game sent to it. A clear step that finds nothing marked also unblocks clicks it never blocked. A new game should start untouched. The timer tests should stop depending on sleeps.

Today Timer3Timer (the cover step) and Timer4Timer (the clear step) run their work through game::runTick, which also unblocks clicks when the step ends. Nothing stops these timers when a new game begins. In solo play with automatic clearing, a player can turn two cards, which arms Timer3 or Timer4, and then start, load, receive or send a game inside the delay. The tick then lands on the new table. A cover step logs a 400 entry for positions from the old game and passes the turn. A clear step takes whatever is marked. Either way, clicksBlocked comes back off even when the new game, such as a loaded networked game waiting for a peer, wants it on.

The clear step has a related flaw. When it finds no marks it returns early, but runTick still releases the clicks. The existing test ClearStepWithFewerThanTwoMarks even asserts that clicksBlocked goes false after an empty run. That is wrong: whatever blocks the clicks at that point is not this step's doing.

I want each step to tell runTick whether it finished its work. The step body will return a bool, and runTick will unblock clicks only on true. The cover step returns true. The clear step returns false when nothing is marked, and count == 2 otherwise. A lone mark is still cleared and recorded twice, but the clicks stay as they are. The failure path must not change: ClosingStepsRunWhenAStepFails still expects busy and clicksBlocked released after a throw. Its throwing lambda needs an explicit bool return type once the step type changes.

For the pending steps I prefer to drop them at the start of a game rather than have each step check whether its table is still the same. A TForm1::DiscardPendingSteps will disable Timer3 and Timer4. If either timer was still enabled, it clears clicksBlocked first, because the dropped step would have been the one to unblock, and the new game then blocks as it needs. Every path that begins a game must call it: Start1Click in each mode, Load1Click, the board branch of ClientSocket1Read, and Send1Click. I still need to find those call sites.

The new test covers both variants, all six beginnings, and both the cover and the clear case. It saves an unfinished networked game to disk first so that Load has something to read. Within the delay it turns up one card of the new game, except after a load, which waits for a peer. Then it fires any timer still enabled. It asserts the following:
- emptied places show "void";
- the record is exactly the new game's;
- player one is to move;
- card 5 stays up;
- the label colours match the mode.

After a load, it expects exactly one message and that clicks stay blocked. ClearStepWithFewerThanTwoMarks flips to expect clicks still blocked after the empty and the lone-card runs, and unblocked only after a real pair. Setting foundByMe[48] pins that the search stops at N. DrawPlaceLocked also gets -1 next to 48, and the test checks that the board and the held lock are untouched.

The nested-tick test relies on sleep_for(30ms) so that a tick falls due inside the step's pump, which is timing-dependent. I'll add replaytest::armDue to the replay support header. It sets the interval to 1, enables the timer, and busy-polls steady_clock past the interval so that the next pump delivers the tick. I'll then tighten the test's ASSERT_GE(ticks, 1) to ASSERT_EQ(ticks, 1). That test also gains a clear-step pass, with two pairs marked so that a nested second run would visibly take 7 and 8. The replay test's probe moves to armDue as well, and the chrono and thread includes go.